Several answer-checking and exercise-file behaviours are wrong or missing, and the tests do not catch them. For the salesman question, the answer shown after a wrong attempt should be the lightest cycle, and it must itself pass the check. A minus sign in a typed point, walk or edge answer should be refused with a clear message, not taken as a separator. The proofs that no larger clique or independent set exists must name real, non-empty classes. Exercise files should read with bare CR line ends and accept "hide-weights=no". Students rely on all of these being right.

The answer checker, the certificate builder and the exercise-file reader are each meant to be exact: a student types an answer, the checker judges it, and when asked it shows a right answer. If the shown answer is not really right, or a proof names a class that is empty or not independent, the student is misled. I want the tests to pin down the contract of each piece by definition, not just by the cases already written.

For the salesman question, the worry is that the shown answer comes from whatever cycle is found first, probably in point order, rather than the lightest one. I build a K4 whose weights make 1-2-3-4 weigh 12 and 1-3-2-4 weigh 4, so the two differ sharply. For three wrong answers ("none", a short walk "1, 2", and the heavy cycle written out in full) the verdict must be Incorrect, its last line after the "a correct answer: " prefix must be "1, 3, 2, 4, 1", and feeding that exact text back through ParseAnswer and CheckAnswer must give Correct. That round trip is the real point: the shown answer has to survive the same parser and checker the student uses.

For parsing, a leading minus sign is an edge case the number reader may well let through as a separator, turning "-1" into point 1. I add "-1" as a point set, "1, -2" as a walk and "(1,2) (-3,4)" as an edge set to the hostile list, all of which must yield no answer and a non-empty error, and I pin the exact message for "-1": "a point or colour number must be a whole number from 0 to 9999". Whoever fixes the reader has to make a sign an error, not silently drop it.

For the set proofs, the existing certificate tests check proofs on random nets, but I want a check straight from the definitions against the net's own edges. On 60 random undirected nets, for both clique and independent set, I brute-force the largest set over all subsets and require ProveGreatestClique, run on UndirectedNeighbours or its complement, to return a set that has the property and has that size. When it returns a colouring, there must be exactly as many classes as the set has points, every point must sit in a class numbered 1 to that size, no class may be empty, and within each class no two points may be adjacent for a clique, or all must be adjacent for an independent set. When no colouring is given, the search must have visited nodes. A separate command-line test on a 6-cycle and K4 checks the printed classes, so both the proof builder and its printing are covered.

For exercise files, CR LF is already accepted; bare CR line ends probably are not, and "hide-weights" seems to take only one value. I add a file with bare CR lines that must parse, one with "hide-weights=no" whose hideWeights must be false, and "hide-weights=maybe", which must be refused with "The exercise file has a line it cannot read: hide-weights=maybe", so the reader accepts yes and no and nothing looser.

These tests belong with the fixes in the checker, the number reader, the proof builder and the exercise reader; each of those still needs a look to confirm where the fault lies. The random tests use fixed seeds so any failure is repeatable.